The test helper that pulls a part out of an .xlsx file ignores the return value of its fallback `unzip` call. That triggers an unused-result warning, which breaks builds that treat warnings as errors. The warning should go away, and extraction should behave exactly as before.

XlsxPart makes a temporary directory and first tries `python3 -m zipfile -e` to unpack the archive there. Only if that command returns non-zero does it fall back to `unzip -q -o`. The return value of the fallback `std::system` call is dropped. Since `std::system` is commonly declared warn_unused_result, compilers flag that statement, and with warnings treated as errors the helper fails to build. The fallback result truly does not matter. If `unzip` also fails, the later `std::ifstream` on the part path fails to open, and the stream probably yields empty text, which the caller sees anyway.

A `(void)` cast often does not silence warn_unused_result under GCC. So I am storing the result in a local marked `[[maybe_unused]]`, with braces around the if body. The python attempt keeps its result because that result drives the condition. Control flow and output stay the same, so no new test is needed. Existing tests that read xlsx parts should still pass, and the helper should compile cleanly under warnings-as-errors.